The chart's context menu has no way to get back to the recording that was being made when the program last stopped. Users have to hunt for the file by hand. The menu needs an entry that opens the previous recording, shown in both Chinese and English, so an interrupted run can be recovered easily.

Today the chart menu test pins down seven entries. They run from "导出数据(.csv)" to "打开数据(.csv)", and "开发中..." is the only disabled one. After switching to English, the test checks that the last entry reads "Open data (.csv)". I am adding an enabled entry at the end, "打开上次的记录", with the English text "Open the previous recording". That breaks the expected list and the check on the last entry, so both need updating. The first English entry and the fifth, "Scroll display", stay the same because the new item goes after every existing one. Putting it last means the other entries keep their indices.

The menu code, its translation and the handler that opens the journal all need work elsewhere. The recovery tests probably cover the handler. This test should pin the exact order, the enabled state, both labels, and that clicking the placeholder still triggers no dialog.